A run can only take one source: a single folder, mask or file. People want to give several at once, the way a Linux user types arguments: a few documents, a folder, a mask, ".", or a web address. Today an empty target stops the run with "Unable to create directory". It should instead put each document's pages beside the source it was found by. Documents are also found in whatever order the file system lists them. Item numbers, and which of two same-named documents ranks first, then differ from machine to machine. That order should be the same everywhere.

Right now `Start` turns the source into one path and splits it into `SourceDir` and `Mask`. When there is a project, the path delimiters match and the target folder does not exist, an empty target throws "Unable to create directory". `Search` then walks that one folder. Everything derived from a document's path is measured against the single `SourceDir`: `RelativePath`, `ShareKey` (and so `InShard` and the namesake key), and the converter's `TargetOf`. Files are handed to `AddFound` straight from the `FindFiles` callback, and sub-folders are recursed into from inside the folder callback. Both follow the listing order, which differs between file systems. Item indices and the namesake ranking, which breaks ties by index, therefore depend on the machine.

To take several sources, `ReadSource` will split the "Source" value into typed items: document, folder, mask, web address, and kinds the front end reports, such as missing. Each found document then has to remember the folder of the item that found it. So I give `TkxNode` a `BaseDir` and route every path question through it. `SourceDirOf` returns the node's base, or `SourceDir` when the base is empty. `TargetDirOf` returns `TargetDir`, or the node's base when no target is given. `RelativePath` takes the node, and `ShareKey` and `InShard` take an optional base. I keep `SourceDir` and `Mask` as the first local item so `AddFile` and the one-argument `Accepts` behave as before, rather than removing them.

The walk needs more than folder and mask. I bundle mask, whether it is a literal name, base, subdirs and allowed attributes into a search-way value. I also add a flag to skip listing files in the top folder. An exactly named document is added directly, and with `Subdirs` only its namesakes below are searched. A literal name is matched by listing "*" and comparing names exactly, so wildcard characters in a real file name are not read as a pattern. Both listings are gathered whole and sorted by `NameBefore`: ASCII case folded first, then raw bytes. Recursion happens after the listing instead of inside its callback, so the order is the same everywhere. I check `Terminated()` between items and between entries.

Filtering changes too. A file found by a folder or mask search still goes through `Accepts` with its own item's mask, plus `RegExt`. An exactly named document or web address is passed no mask. Only `RegExt` can drop it, and only when it has a base folder. A web address has an empty base and is always taken.

With no target, two documents of the same name in different source items write to different folders, so they are not namesakes. `NamesakeKey` therefore prefixes the base when `TargetDir` is empty. `Namesakes` also adds the node itself if it is missing from its key's list, since the target can change meanwhile. In `TargetOf`, a node with neither a target nor a base, such as a web address with no target, now throws "No Target folder is given for the pages of this document" rather than writing to a bare relative name. The "CreateDir Failed" text there moves to `DisplayPath`. The header comments on `Start`, `InShard`, `ShareKey` and `RelativePath` need rewriting, and the command-line tests move from `SearchSource` to `ReadSource`.

Tests should pin down the following. A folder, with or without its trailing '/', reads as one folder item with the project mask, and a mask given by hand keeps its own. A path in a missing folder is reported as missing. Results come in case-folded name order whatever the listing order. An exact name with `Subdirs` finds the file and its namesakes below. An empty target puts pages beside each item, with namesakes kept apart per item. Several items in one run each keep their sub-folders relative to their own folder.